Exporting a map to an image ignores the map's own settings script. A map that opens as plane k with Maps[k].EmulGBA = true should draw its mirrored tiles and palette banks in the export. Today it only does this when system.emulgba is set, so the image does not match the map view.

Today renderMapElement takes its emulation flag only from systemSettings(app).emulGba. Tile number, mirror bits and palette bank are decoded only when that flag is set. A map whose settings script opens it with Maps.Add "name", k and then sets Maps[k].EmulGBA is still drawn raw. An entry like 0x400 | t therefore looks like a tile index past the end, and the mask colour shows. I want a small reader that scans the map's settings script (settingsPath of element.file) line by line. It should be case-insensitive and find the Maps.Add line naming this element to learn the plane number, defaulting to 1 when none is given. It should then apply a later Maps[k].EmulGBA or bare Maps.EmulGBA (index 1) to that plane, and fall back to system.emulgba when the file is missing or silent. This is lighter than running the whole script engine just for one flag.

Edge cases: lines end in CRLF, indentation varies, an assignment comes before Maps.Add, and a flag belongs to another plane or map name. The header comment on renderMapElement needs updating. A test should convert a mirrored tileset, check the mask colour without the script, then add the script and check the export matches the source picture.